When audit logging is turned on and the calculation log file cannot be written, the calculate command currently says nothing. The figures are still stored, so the calculation should still succeed. The user, however, should see a warning that gives the reason the log failed. Without it, the missing audit trail goes unnoticed.

Right now PerformanceEngine::Conclude calls log_->Append and throws away the returned Status. The comment calls this skipping silently. AuditLog::Append returns an IoError that names only the file, with no cause. So a failed log leaves no trace at all. I don't want a log failure to turn into a calculation failure by folding it into status_, because status_ drives the exit code of 1 and the "Some figures could not be stored" message. Instead I'll keep a separate log_status_ that records the first failure, exposed through a log_status() accessor. After progress.Finish(), the Calculate command prints a warning to stderr when that status is not ok. It does this before the store-status check, and the exit code stays 0. Keeping only the first failure avoids repeating the warning once per portfolio. I'll also append strerror(errno) to the "Cannot open" message so the reason shows up.

The test should enable LOG_AUDIT and make calclog.txt a directory so the open fails. It should then pin down the exact output: the warning containing "Cannot open <path>: Is a directory", followed by the finish line. It should also check that the exit code is 0 and that the figure is still stored after Reopen.